Test setup is duplicated: the responsive-run test builds its SearchLinkTask by hand, setting the name, starting address, save folder and size filters, and then saving it, the same way other tests do. Setting up a test task should be one shared step, so the tests stay short and consistent.

In the "Fast" test, a block builds a SearchLinkTask by hand. It sets TaskName to "Fast", pushes one StartingAddress pointing at server.Url("/index.html"), and sets SaveFolder to dir_.Path() + "Fast". It turns off both MinimumWidth and MinimumHeight and then asserts Save(). Other test fixtures build tasks almost the same way, so I am moving this into a shared helper in tests/support, PrepareSiteTask. It takes the task, the name, the start URL, the base folder and one more argument, which I pass as 0 here. The helper returns the result of Save so the ASSERT_TRUE still holds.

The helper has to do exactly what the inline code did. That means the folder is the base path plus the name, both size filters are off, and there is a single starting address. Otherwise this test's later checks on the title and the pictures would move. What the trailing 0 means needs checking in the helper itself. I add the SiteTask.h include. The test body after setup stays as it is, ThreadsAmount = 5 included, so the existing test pins the behaviour.